The Link quality history window still builds its plot straight from the Qt Charts classes, while the Link quality tab is moving to a chart module that is loaded from the program's directory when the page is built. As long as this window keeps its own direct chart code, the program still depends on the chart library in two different ways. The history window should get its chart the same way the tab does, and keep what the user sees: the four coloured quality bands, the four level series, the axis title, the scale label and click handling.

Right now the constructor of CRSSIHistory creates a QChart with two QValueAxis objects. For each quality band it builds a QAreaSeries from two QLineSeries edges, then adds four QLineSeries with thin cosmetic pens. It attaches every series to both axes, hides the legend and wraps the chart in a QChartView named "1091". The scale label sits on the view's viewport, and the viewport has the event filter installed. setScale looks up the vertical axis by casting, plotFromFile calls replace on each series, and the header exposes the raw QLineSeries pointers and the QChart itself.

The reason for the change is that CNetPage now owns the loader that brings in the chart module from the executable directory. Its comment says the history and topology windows get their charts from it too. So CRSSIHistory has to take that loader by reference in its constructor and ask it for a chart widget, instead of touching Qt Charts types at all. If one Qt Charts type were still used in this file, the program would still link against the library and the point of loading it at runtime would be lost.

I'll drive everything through the ChartArea interface. The x range is set with setAxisRange(Qt::Horizontal, kOldest, 0). Each band comes from addBand with its colour, and each series from addSeries(SeriesKind::Line) with its pen set through setSeriesPen. The pen stays 1 px and cosmetic, because a full ring is thousands of points. Series and bands become int handles, so the header drops its forward declarations of the chart classes and the separate edge array. In setScale the band edges go through setBandEdges. I have to keep the order right: the old area series took edge 1, the band's end, as the upper line and edge 0, the start, as the lower. So I pass the end pair first and the start pair second. The axis title and range go through setAxisRange and setAxisTitle, and plotFromFile uses setPoints.

The object name "1091" moves from the old view to the chart widget. The scale label and the event filter move to its canvas(), which takes the viewport's place as the surface that gets mouse presses. eventFilter compares against m_chart->canvas(). I'll guard it with a null check on m_chart, the same way resizeEvent already guards, so an event that arrives before the chart exists cannot dereference a null pointer. resizeEvent keeps the same 96% by 94% geometry and applies it to the chart widget.

The public accessors change as well. series(k) handed out a QLineSeries pointer, and callers probably only read its points, so it becomes points(k), which returns a QList<QPointF>. chart() now returns ChartArea*. Whoever builds CRSSIHistory, probably CNetPage, has to pass its m_charts. The tests that construct the page or the history window, or that read the series, need updating to match. I still need to check every caller of series() and chart().

The tests should pin down the following. After plotFromFile, points(k) for each of the four series matches what PlotRssiHistory produced. Switching the scale changes the vertical axis title and the scale label text. The band edges follow HistoryBands, with each band's start below and end above. A mouse press on the canvas still reaches OnChartClick. The chart widget should also still be findable by the object name "1091".